The windows are tied to the Navigator. The main and result windows are built with a reference to it and call back into it to hand over a lookup, go back, or report that the user closed them. The Navigator also exposes the services to them. The interface code therefore depends on the application layer above it, and the windows cannot be built or tested on their own. I want the windows to know nothing about the Navigator and to report upward only, while the Navigator alone decides the transitions. What the user sees must stay the same.

Today the Navigator passes itself (`*this`) to `frmMain` and `frmDisplay`. Those windows then call back into it. A lookup calls `handOver(QWidget *resultPanel)`, which has the result window bring that panel to the front, discards the main window and shows the result window. Back calls `backToMainWindow()`. A close calls `windowClosedByUser(QWidget *window)`, which ignores any window that is neither `m_main` nor `m_display`. The farewell window already gets only `m_services`. The header describes its exit as going through `modHelp::EndApplication`. The public `services()` accessor exists so the windows can reach the services through the Navigator.

The root problem is direction. The windows sit below the application layer, yet they hold the object that owns them and tell it which widget to show. I will turn this around. Each window gets only what it presents (the main window gets the `Services`). Each window announces user intent through signals. The Navigator connects those signals where it creates the window. The main window emits `ailmentChosen` or `goalChosen` with the chosen record, and `closedByUser`. The result window emits `backRequested` and `closedByUser`. The farewell window emits `exitRequested`, which I connect straight to `app::endApplication` so that ending the program is an application-layer decision.

I could keep the callback style and only hide the Navigator behind an interface. That still leaves the windows orchestrating, though, and it keeps `handOver` taking a raw widget from below. With signals, `handOver` loses its parameter. The Navigator writes the record into the hidden result window with `showAilment` or `showGoal`, and that window decides which panel to show. The hand-over itself (discard main, show, raise, activate) stays in one place. Connecting the result window's signals inside `resultWindow()`, at creation, means every path that makes one is wired exactly once. That includes the early creation in `mainWindowIsUp` and the lazy creation on a lookup. The main window's signals are connected in `showMainWindow`, so a fresh main window after Back is wired as well.

The window check in `windowClosedByUser` goes away. It existed because any window could pass any pointer. Now only windows the Navigator created and wired can emit. A discarded window stays alive until the deferred delete, but it is hidden at once, so the user probably cannot close it in that gap. The handler still discards both windows and nulls both pointers, and it creates the farewell window only once. The lookup case also needs care. The main window emits its signal from its own button handler, and the slot discards that same window. That is fine because discarding defers deletion, but it is the reason to keep `discard` rather than deleting directly. `start()` only gets tidier: it shows the promotion when the main window exists.

Around this I will rename the windows to `MainWindow`, `ResultWindow` and `FarewellWindow`. I will also move `RandomSource` to `core/`, `Promotion` to `links/` (hence `links::promotionFor`) and `Services` to `ui/`. The header loses `services()`, gains forward declarations for `reflexology::Ailment` and `shiatsu::ShiatsuGoal`, and its layering comment should describe the signal-based lookup and the new exit path. The window classes will probably hold their Designer forms privately. In that case, the navigation test and the window-shot tool can no longer use member widgets and must find controls by object name. The shared `settle()` helper and the fake-services setup should probably move into a common test base.

The tests should pin down several things. Each transition leaves exactly one of the main and result windows on screen. Back yields freshly built windows, not reused ones. The lookup handler runs to its end even though it discards its own window. Closing either window leaves only the exit window, and its exit ends the program. A second copy at start-up ends without a window.